Error messages for an image file that cannot be loaded print the path bare, as in "cannot read image file some dir/x.bin: No such file or directory". With spaces or a colon in the path, it is hard to tell where the path ends and the reason begins. Every such message, including the wrong-size one, should show the path in single quotes, with the same wording for each read failure.

Today `ImageFileBlockSource::load` builds its messages by hand in five places. Four of them spell out "cannot read image file " + path + ": " + reason: a failed `stat`, a path that is not a regular file, a stream that does not open, and a short read or leftover bytes. The fifth reports a size other than `kPanelImageSize`. None of them marks where the path begins or ends. Because the path is followed directly by ": " and the reason, a path that itself holds ": " or spaces reads as part of the reason. I want the path in single quotes. To keep the four read-failure texts from drifting apart again, I'll move their shared wording into a small helper in the file's anonymous namespace, next to `kBlockBytes`, and call it with just the reason. I'll also mark the end of that namespace with a comment.

The size message has its own form ("image file '…' holds N bytes; a panel image holds M"), so I'll keep it inline and only add the quotes. A path that contains a quote character is not escaped. That is acceptable for a diagnostic. Tests and scripts that match the old unquoted text probably need updating, so I'll search for them. A test should pin down the exact text for three cases: a missing file, a directory, and a file of the wrong size, each with the path in quotes.